In the glasses view, clicking a door in a tunnel should only move the player through it when that door is open in that view; a closed door should stay in its wall. This scenario needs door 2 of tunnel 3 to stay in place for a later reality-view click.

This test jumps to tunnel 3, presses e to switch to the glasses view, ticks, and then clicks door 2. It relies on that click to carry the player yet start no train. It then advances the clock by 60001 ms and expects no output and `gameState.trainsStarted` false. Whether a glasses-view click carries the player now probably depends on the door's open state in that view, handled elsewhere. The test therefore has to say which state it wants. Otherwise the player may leave tunnel 3, or the door may not be where the later reality-view click expects it.

I close the door's glasses state with `door(3, 2)->setGlassesOpen(false)` before switching views. That keeps the door in its wall and the player in tunnel 3. The test still checks what it is about: a glasses-view click starts no train, and no train runs after a minute until a reality click starts them. The comment on the click no longer claims the door carries the player. Other tests that click doors in the glasses view probably need the same check.